Building a scene from a level's .map should also write a room light file (.rlv) and a level cache (.DKC) next to the map, and log when it cannot. The test that builds from the shared sample map must not leave those files beside it.

The sample-map test passes simtest::SampleMap() straight to SimScene::Build. Once Build writes its room light file and cache beside the map it reads, this test would drop a .rlv and a .DKC into the shared sample folder. Other tests would then see those files and depend on run order. I copy the sample into a qvtest::TempDir and build from that copy. The data read is the same, and the new files land in a throwaway folder. Pointing Build at another output folder is not an option, because it derives the paths from the map's name.

The nonexistent-map test shows the failure path. Build now logs "Cannot create room light file /nonexistent/level.rlv" after the map lines and "Cannot create cache /nonexistent/level.DKC" after the transition lines. That is seven log lines, not five, and the later lines move down one place. The sample test should still find the "Creating transition lines" message.